When velkast-pack checks a package, the script checker's long-path warnings come out as well. Those warnings measure folder lengths on the machine doing the packing, not on the user's machine, so they vary between systems and can contradict velkast-pack's own path-length judgement. Only velkast-pack's verdict on path length should be reported.

In CheckPackage I build a check::CheckReport either from check::CheckScript, when the host can read the written script, or from check::UnreadableScript. The report goes on to be split into the plan for standard output and the diagnostics, which velkast-pack rewrites with its own messages. Any LongPath diagnostic the checker raises is based on the folders of the packing machine. velkast-pack already judges path lengths itself against the user's folders, via --package-folder-length and --root-length. So the checker's warning is both redundant and unstable across systems.

Rather than teach the checker about packaging, I drop every diagnostic whose code is DiagnosticCode::LongPath from the report right after it is built. That means report can no longer be const, and std::erase_if works on the diagnostics vector. All other diagnostics stay. A test should pin down that a script with an overlong local path produces no checker LongPath message in velkast-pack's output, while other diagnostics still appear.